This test file does not match the project's clang-format style. The shared SQL fixture string, one concatenated price-table argument and two initializer lists of medicine rows are wrapped in a way the formatter would rewrite. That leaves stray churn for anyone who runs the formatter, and probably trips any format check run over the tests now that a new CLI test file joins them. The file should be brought into formatter-conformant layout. Every literal, argument, expectation and test outcome stays exactly as it is today.

The file builds its fixtures from plain strings. kBase is a concatenation of SQL INSERT statements for convenios, bras_medicamentos and materiais. The casos() table and the Previa test pass vectors of med(...) rows and precos(...) strings. Today kBase is declared with the initializer on a new line after the equals sign. The "rows_without_catalogue" case breaks its concatenation before the ";" separator. Two med(...) lists are packed differently from how the formatter would pack them. None of this is wrong in behaviour. It simply is not what clang-format produces, so running the formatter over the tree would rewrite this file.

The cause is only layout. The formatter prefers to keep the first string literal on the declaration line and align the rest under it. It breaks binary expressions after the operator. It fills each line of a braced list as far as the column limit allows before wrapping. I plan to apply the formatter's own output, not to hand-tune a layout I like better. A hand layout would just be rewritten again on the next format run, and the point is that the file comes out of the formatter unchanged.

I have to be careful that reflowing changes no tokens. The kBase literals must concatenate to the same SQL, including the semicolons between statements and the absence of a trailing one. In "rows_without_catalogue", moving the break so that + ";" + sits at the end of the first line must keep both precos calls and the separator in the same order. Otherwise the two inserts into valoresmedicamentos would run together. In the too-long case and in WritesNothingAndSendsOnlySelects, the med(...) entries only move between lines. Their arguments, such as "1.234,00", "1234567" and "x", and their order must stay exactly the same, because the expected findings and the checksum comparison in the Previa test depend on row order and content.

Nothing else in this file needs touching. The comments above kBase and the casos() entries describe data that does not change, so they stay accurate. Other test files, including the new CLI check test, probably go through the same formatter. This edit only has to make this file conform, and it should not pull in unrelated edits.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: every case in casos() and the Previa test should pass exactly as before. Running clang-format on the file afterwards should produce no further changes, and that is the real acceptance criterion. If any expectation starts failing, the reflow altered a literal or an operand order, and I would compare the concatenated strings token by token to find it.